The field tests spell every string literal as QStringLiteral(...). That includes field names, masks, and the Ukrainian message and label texts. The wrapper makes the assertions long and hard to scan, and it clutters the nested QStringList comparisons the most. The test sources should use the shorter Qt string-literal form throughout: the field-wiring tests, the entry-list tests, the mask-edit tests and the shared test card. Every test must check exactly the same values as before. This is a readability cleanup for the test suite only, with no change in behaviour.

Today each test body builds its strings with QStringLiteral. In the wiring tests that covers the field names passed to form.field-adjacent calls such as fieldRules::dateRule, model.text, model.setText and findChild. It also covers the typed key sequences, the expected values like "15.13.99" and "1234567890", the mask "9999999999;1;_" and the Cyrillic messages compared against platform.messages() and platform.log(). The lines are correct but wide, and the QStringList{QStringLiteral(...), QStringLiteral(...)} comparisons are the hardest to read.

Qt offers the u"..."_s user-defined literal through Qt::Literals::StringLiterals. It yields a QString built at compile time from a UTF-16 literal, the same kind of result QStringLiteral gives. So a mechanical swap keeps the semantics and shortens every call site. I'll add a using-directive for that namespace after the includes in each test file, before the anonymous namespace or, in the mask-edit test, before the test class. Then I replace each QStringLiteral("x") with u"x"_s.

I considered QLatin1String or plain const char* literals and rejected them. Many strings here are Ukrainian ("Помилка в місяці!", "Фізична особа", "ю"), so Latin-1 is out. The u"" prefix encodes them correctly regardless of the source-file codec, as QStringLiteral already does. Implicit const char* conversions may also be disabled in the project, so the typed literal is the safer uniform choice.

A few edge cases need care. Escapes must survive unchanged: the "\n\r" inside the party-code message, and the backslashes in the entry-list strings such as "1\\a" and "%1\\1\\code%1". In the mask-edit tests the mask "999999;1; " has a trailing space, and so does the legal text "2457 Код організації за ЄДРПУ " in the wiring tests, so trailing blanks must stay exact. Calls chained with .arg(n) work on the _s literal the same way they work on a QStringLiteral. Some places build strings from other parts, such as QString::fromLatin1(name) in the Form helper, QString(10, QLatin1Char('_')) and the empty QString(). These are not literals and should stay as they are.

Other places need the same treatment. The shared test header that defines testTable() is included by several tests, so its literals change too and it gets the using-directive. A using-directive in a header leaks into every file that includes it. That is tolerable for a test-only header, and the test files declaring it themselves is harmless because repeated using-directives are allowed. The entry-list test and the MaskEdit test get the same rewrite. Other test files may still use QStringLiteral and probably need a look for consistency. The project must also be on a Qt version that provides Qt::Literals::StringLiterals, which is worth confirming.

No new test is needed. The existing suites themselves pin down that nothing changed: the same focus moves, the same message lists, the same mask sizes and values. The check is that every suite still compiles and passes. A garbled Cyrillic literal or a lost escape would show up immediately as a failed QCOMPARE on messages or values.